Both search boxes are blank: the one in the title strip and the one at the top of the library page. Nothing tells a new user what to type or that Enter starts a search. Each box should show a light hint while empty: "搜索歌曲、歌手" in the title strip and "输入歌名或歌手，按回车搜索" on the library page. The hint must disappear on typing and must never be taken as a query.

In the controls bar, the elapsed time, the "/" and the total time look loosely spaced. They should read as one tight "00:00/00:00" group.

Today the title strip builds "搜索框" as an Edit unit at 588,20, 180 by 28, with the "search" class. The library page builds "搜索框1" the same way at 20,10, 320 by 30. Neither carries any text, so each shows as an empty rounded field. The controls bar places three separate caption labels. "时间标签" starts at x 100 and is 42 wide, so it ends at 142. The "/" separator is 12 wide at 142. "标签总时间" starts at 154. The elapsed time is left-aligned in a box wider than "00:00" needs at caption size, so the slash floats away from it.

For the search boxes, the right tool is placeholder text, not initial text. If I put the hint into the unit's text, the field would start with a real value. Any code that reads the box on Enter would search for the hint string, and the user would have to delete it first. Placeholder text stays out of text(), hides itself on input and comes back when the field is cleared. So each spec gets a hint, and the Edit creation path copies it into setPlaceholderText. I set it on both the QLineEdit and the QPlainTextEdit branches, so a multiline edit with a hint behaves the same way. Units without a hint get an empty string, which leaves them as they are now. The existing search styling sets background and padding, and the hint should inherit a muted colour from the palette. I should still check it against the pink-grey background.

For the time group, I keep the separator at its current 12 width and centred, and keep the total label at 60 wide. I narrow the elapsed label from 42 to 38 so it ends at 138. I pull the separator to 137 and the total to 150. The separator's box then overlaps the elapsed label by one pixel. Both labels are clear, so that does no harm, and it tightens the visual gap a little more. I nudge positions rather than merge the three labels into one, because other code probably updates "时间标签" and "标签总时间" separately by name. Merging them would mean touching those update paths.

One edge case is a track of an hour or more. If the elapsed text ever grows past five characters, 38 pixels may clip it. I need to check how the time string is formatted before I trust the narrower width. The placeholder hints are fairly long for a 180-wide field. The title-strip hint is short enough, but the library hint relies on that box's 320 width and should be checked with the 14px side padding in the search style.

A test should pin down three things. Both search widgets report the expected placeholderText, and their text() is empty at start-up. The three time labels sit at their new x positions and widths. The separator's left edge does not pass the end of the elapsed label by more than the intended overlap.